The fs_read benchmark says how much memory each side, the bridge and quorvastile-serve, holds at its peak beyond what it held before. Today that "before" is taken only after the timed reads have already run, just before one extra measured read. Whatever those earlier reads left behind is folded into the baseline and never shows up. The report should instead give the peak over all of a side's reads, measured against its memory before its first read. Then a growth that builds up across reads counts against the "at most one copy of the file" limit.

Right now `added_peak` reads VmRSS, resets the high-water mark through `reset_peak`, runs `work` once more and returns VmHWM minus that VmRSS. It is called for "self" and for the server's pid only after `best_of` has already run the direct and HTTP reads ten times each. For the server, the earlier `served.call` into the received file has also run by then. So the baseline is the resident memory after many full 256 MiB reads. Pages an allocator keeps, or buffers a side holds on to, are already inside "before". Only the extra eleventh read is judged, so a side that ends up holding a copy permanently would still look clean.

The fix is to take the baseline before a process does any reading and then read the peak at the end. I'll make a small `MemoryBaseline` that records VmRSS and resets the peak when it is built, and gives `added_peak` as current VmHWM minus that figure. I build `own` for "self" right after the `BridgeRunner` exists, and `server` right after `ServedCore` has started, before its first `served.call`. Both peaks are read after all three `best_of` runs, and the extra measured reads go away. I prefer this to keeping the function and calling it around the whole `best_of` sequence, because the server's first call and the timing runs would have to be folded into one lambda. Holding the baseline as an object reads more plainly.

There are some edge cases. The self baseline comes before `ServedCore` is built, so whatever that construction allocates in this process now counts against the bridge's figure. That is probably small, but it should be kept in mind. The `cat` runs go through `run_peer` as their own processes, so they should not move our VmHWM much. The server's VmRSS right after start may still be settling, which could make its baseline a little low. That errs toward reporting more, not less.

The header comment needs to say that the peak covers all of a side's reads. A check should confirm that `direct_peak` and `http_peak` still come out at or under one file's worth over the repeated reads. Wherever that bound is enforced needs a look so it uses these new figures.